Several coroutine methods in GemKeeper end with a bare `co_return;` right after their last `co_await`. These do nothing and add noise. They should be dropped so the keeper code reads cleanly and matches the style the other keepers are being brought to. Behaviour must not change.

In GemKeeper, spend, addGems, unlockFree and resetLocal each return QCoro::Task<> and finish by awaiting a ProgressWrites chain's finish(), then hit a trailing `co_return;`. A coroutine returning Task<> already completes when control falls off the end, so that final statement is redundant. KeyKeeper and ExperienceKeeper have the same leftover, so I'm tidying all three together for consistency. I remove only the trailing ones. The early `co_return` in unlockFree, taken when unlockedChallenges.insert reports the id is already present, is real control flow and must stay. Each body still contains a co_await, so every function remains a coroutine and removing the last statement doesn't change what it is.

No behaviour changes. Existing tests that persisting gems and the unlocked set still awaits completion should pass unchanged. It's worth keeping a check that unlocking an already-unlocked challenge skips the write.